The decoder's naming is inconsistent. The public entry `decoder_command` is snake_case, but the size probe next to it, the bit reader methods (Begin, Peek, Read, Skip and the like) and the VOL/GOV/VOP header parsers are PascalCase. This makes the API and the internal calls awkward to read and search. I want these names in snake_case, with the public probe reachable as `probe_picture_size`. Decoding behaviour must not change. The header documentation for the probe operation should also match what it really takes and returns.

Today the frame decoder calls `r.Begin` to point the `BitReader` at a request's bytes. It uses `r.Peek(24)` and `r.Peek(32)` to check that a VO start code is followed by a VOL, and it hands the reader to `ParseVolHeader`, `ParseGovHeader` and `ParseVopHeader`. `ProbePictureSize` uses the same reader over at most 256 bytes and `ParseVolHeader` to pull out a width and height. `decoder_command` calls it for the probe operation and packs the result as `(w << 12) | h`. None of this is wrong. The problem is that the names mix two conventions across the public header, the reader class and the parsers. Since `decoder_command` already sets snake_case for the public surface, I'm bringing the rest in line with it.

I'm renaming outright rather than adding snake_case wrappers or aliases beside the old names. Keeping both would leave two spellings for every call, which is exactly the confusion I'm removing. Because this is a rename, every caller has to move at once. That covers the parser declarations, the `BitReader` class itself (`begin_read`, `peek_bits`, `skip_bits`, `read_bits`, `read_bit`, `read_signed_bits`, `align_to_byte`, `peek_after_stuffing`) and the coefficient and motion code in the VOP decoder that uses them. The compiler will catch any call site I miss, and other users of the reader probably exist and need a look. I'm not renaming everything in one pass. `NextStartCode`, `DecodeFrame`, `IsByteAligned` and several VOP decoder helpers keep their current names for now, so the codebase will still be mixed after this.

The logic must stay byte-for-byte the same. That means the null-data guard passing length 0 to the reader, the 32-bit `bitsLeft()` check before peeking, the `0xF0` mask against `kVolCodeFirst`, and the `overrun()` checks after VOL parsing. The probe keeps its 256-byte cap and still returns false on a VOP code, a non-zero shape, or a non-positive size. While I'm in the public header I'll fix the operation table. It says the probe operation takes a raw `const uint8_t*` of at least 256 bytes, but `decoder_command` actually treats param1 as a `FrameRequest` and reads its data and length. I'll also reword the `kResultNoPicture` comment so it no longer names the old function.

A test should pin down that behaviour survives the rename. The probe operation through `decoder_command` should return the packed size for a stream with a valid VOL, and `kResultNoPicture` when the data reaches a VOP first or has no VOL. A VO not followed by a VOL should still yield the unsupported status. Decoding a short stream should give the same pictures as before.